The global message-window object is named `mwin`, which does not follow the project's `g_` convention for globals such as `g_UserRecord` and `g_ScreenMain`. Rename it to `g_MWin` everywhere it is used, including the deck-publish callback, so globals read consistently. Behaviour must not change.

In the publish flow, when a deck is sent, PublishSendTheDeck logs "Publish: deck sent" before it calls the ended-callback. If the message window is on, it closes any open popup and shows the "Publish_DeckSentOk" OK popup. The popup's callback is SentOkCB when g_h.done is set, and DoNothing otherwise. All of this goes through the global `mwin`, which sits oddly next to `g_h` and other `g_`-prefixed globals. The fix is a pure rename to `g_MWin`. I am not wrapping access in a getter, because every call site already uses the object directly and a getter would add churn with no benefit.

The declaration and definition probably live in the message-window module, and they still need a look. Every user has to change together: the other publish popup helpers, the screens test fixture's SetUp and TearDown, the strategy stock message, board-set controls, deck generation, snapshot code, and score submission. Otherwise the build breaks. No logic changes, so the existing tests compiling and passing is the check. That includes the screens test, which styles the window and shuts it down if it is on.